The same helper, which turns a refused command line into its exit status and message, is copied into three CLI test files. Keeping the copies in step is tedious and error-prone. Tests that check option refusals should share one definition from the common test utilities.

Right now each of three test files keeps its own copy of Refusal inside an anonymous namespace. Each copy calls ParseOptions and catches CliError. It returns the error's ExitStatus() and what(), or { 0, "" } when the line is accepted. The copies are identical, so nothing makes them disagree today, but any change to how refusals are reported would have to be made three times.

I'll move one definition into the shared test utility source, in pelorin::cli::test, and declare it in the header next to ReadFile. The header gets <utility> for std::pair. The source now needs options.h and cli_error.h. While I'm at it I'll put the includes in alphabetical order, which means pipeline/frame_pipeline.h moves below output_files.h. Each test file drops its local copy. The options test includes testing/cli_test_util.h and adds a using-declaration. The other two files probably already reach the test namespace, but I should check. The behaviour stays exactly the same, so the existing refusal tests are the check.